The tests build variant databases from a hand-written schema string that lives in a test-only fixture. That string can drift from the schema the program itself creates, so the tests may pass against tables real users never get. The tests should build their variants the same way the program does and share one set of test helpers.

Right now the input echo test creates its variant by running sqlite on the string from variant_schema() with the tbl_rvldaten inserts appended to it. That schema comes from input/db_fixture.h, and the helpers there sit in the rivola::testing namespace. Nothing ties that copy to the tables that the program's own creation code makes. If a column is renamed or added, the echo test keeps checking explanations against a shape of tbl_rvldaten that no longer exists. I want the variant made by input::db_new_variant from database/db_tools.h, with status asserted as "ok" so that a failed creation stops the test at that point instead of failing later at the inserts. Only the rows then go through sqlite. I'm keeping sqlite for the inserts because the test needs those exact rows, a deleted G1 and a G2 with an umlaut and a degree sign, and a script loader would not give me that control.

The other test files move the same way, to common/variant_db.h and rivola::test. This file switches its include and its using-directive to match. The test still has to show that HVE_ERLAEUTER1 and HVE_ERLAEUTER2 come through into the echo, and that the deleted row stays out.